Several test files each hand-roll their own deadline-based polling loop, and they differ in how they sleep, yield and re-check. A single shared way to wait for a condition is wanted, so tests behave consistently and polling bugs get fixed in one place.

In the two-process wifi test I compute a deadline from `kLimit`, call `wifi.Refresh()`, then loop. Each pass sleeps 50ms and refreshes again until `findOwn()` returns non-null or the deadline passes. After the loop comes a separate `ASSERT_NE(own, nullptr)`. The CheckInternetThread tests carry their own `WaitUntil` template, which sleeps 1ms between checks. The wireless library test spins with `yield`. The same idea is written several ways. I'm moving this test onto the shared `PollUntil` helper from `fixtures/PollUntil.h`, which the other test files also adopt.

Here the wait needs a per-iteration step, not a bare sleep: sleep 50ms, then refresh. So I pass that as a third argument alongside the predicate and `kLimit`. I wrap the call in `ASSERT_TRUE`, which replaces the null check and keeps the later `own->FState` dereference guarded. The initial `Refresh()` before polling stays as it is. I should confirm that `PollUntil` checks the predicate once more at the deadline, as the old `WaitUntil` did, so a late success is not reported as a timeout.